The progress window for "Journal aller Mitarbeiter" and the one for the payroll hand-over ("Lohnübergabe") are set up by two identical copies of code. Any change to how runs over all employees show progress, or how they can be stopped, has to be made twice. The two must stay the same.

Today `TMain::alleMitarbeiter1Click` and `PayrollHandOver` each configure their own `QProgressDialog` in the same way. Each sets a range of 0 to count, "Abbrechen", no auto-close or auto-reset, minimum duration 0, window-modal and a minimum width of 360, then shows it. Each then builds the same lambda: set the label, set the value to position - 1, process events, and return false once the user cancels. Only the object name and window title differ. I will move both pieces into the month-end run file, next to `MonthEndProgress`, and pass the name and title in. The setup and the per-employee step stay separate so each caller still owns its dialog on the stack.

The returned step captures the dialog by reference, so the dialog must outlive the run. Both callers already keep it in the same scope as the run, so that holds. The payroll code assigns the step to `PayrollProgress`. I still need to check that it has the same signature, or at least converts. The header only forward-declares `QProgressDialog`, and the payroll file has to include the month-end header. A test should pin down both object names and titles, and that cancelling makes the step return false.